The Center's metrics endpoint can be starved: if enough clients connect and never send a request, a real scrape stops getting answered. A monitoring system should always be able to read the metrics, so idle connections must not crowd it out. Once more than 16 connections are open, the oldest one should be dropped to make room for the newcomer. While covering this, the metrics test should also check exact relayed byte counts and the empty "setup" session gauge. Loose greater-than checks would let double counting or misattributed traffic go unnoticed.

Right now the metrics endpoint accepts connections and waits for each one to send a request. The endpoint test only checks that it answers what it serves and refuses the rest with a 400. Nothing checks what happens when connections arrive and stay silent. If the server keeps every such connection until it sends something, and the number of connections it will hold is limited, then a handful of idle sockets is enough to keep a real scrape from ever being read. The serving side needs a bound, and when that bound is reached it should evict the oldest connection, not refuse the new one.

Why evict the oldest and not turn the newcomer away? Refusing new connections at the cap is the simpler route, but then the idle ones win and the scrape still fails, which is the very problem. A per-connection read timeout on its own helps, but a scrape arriving inside that window is still blocked. Evicting the oldest means a fresh request always gets through, and a slow but legitimate client only loses out if sixteen newer connections turn up while it is still waiting. The server-side change lives in other files, and I still need to check how connections are tracked there so that "oldest" means oldest by accept time.

The test should pin down this exact behaviour. I open 16 TcpClient connections to metricsPort and keep them in a vector of unique_ptr so they stay alive and never send. Then I check that httpStatus against /metrics still returns "200", and that the very first idle client, idle.front(), is closed within kWait. Together these show that the new connection pushes the oldest one out and that the scrape is answered rather than left waiting. The boundary matters: the comment says "beyond 16", so the sixteen idle clients plus the scrape make seventeen, one more than the cap.

While I'm in this test, the counter checks in SessionsShowInLinesStatusTableAndMetrics are weaker than they should be. The relayed-bytes checks are only greater-than comparisons. Because the held session has relayed nothing yet, the totals should equal exactly what session 1 moved. So I compare consumer_to_provider with request and provider_to_consumer with answer, which are probably the sizes exchanged earlier in that test. I also add an explicit zero for the sessions{state="setup"} gauge and fold the node_name_in_use refusal check into the same table. Putting the expectations in one array of name/value pairs and streaming the name into each EXPECT_EQ makes a failure say which series was off. The two inequality checks for service lists and open descriptors stay as they are, since their exact values are not fixed.

For the includes, the test now needs memory, utility and vector. sstream appears to be unused, so I'll drop it, but I'll confirm the file still builds without it.